A 2D barcode item whose rectangle has a width or height of zero or less, or whose module size in pixels is zero or less (a loaded file can hold either), shows up as a blank spot on the design surface, or as a symbol drawn at a module size nobody chose. The user gets no hint of what is wrong. The surface should show the reason in the item's place, in the chosen language, as it already does for texts the encoder rejects. The same checks should make printing refuse such an item. Drawing must never raise.

Today `TLabelBar2D::DrawSelf` prepares the view with the rotation reduced to one turn code, then calls `RenderSymbol`. That only falls back to drawing a message when `ErrorText()` is non-empty and the fallback size is positive. `CheckContent` prepares the view too and reports the encoder's text, or `sMsgCannotEncode` when there are no module columns or rows. Neither path looks at the item's own rectangle. If the rectangle is empty, the target size is not positive, so nothing is drawn and nothing is said. `CapPdfModulePixels` has its own gap. When one module dimension is zero or negative and the other is above `kMaxPdfModulePixels`, it scales both, and the lambda's `std::max(1, …)` turns the bad one into 1. That is an invented size, where it should be a refusal.

The barcode base now has `Refusal()`. It returns the stored refusal, or a `ModuleSize` refusal when `FPixelWidth` or `FPixelHeight` is zero or less. That is the natural thing to test here in place of `ErrorText().isEmpty()`, in `RenderSymbol`, in `SymbolCells` and in the vector shortcut in `PrintTurned`, so a bad module size counts as refused everywhere. `CapPdfModulePixels` then has to leave non-positive sizes alone, so that `Refusal()` still sees them. Otherwise the cap would quietly repair the value before anyone refuses it.

For the rectangle, `TLabelItem` gains `SymbolRoomRefusal`, which gives the `NoRoom` text when the right edge is not past the left or the bottom not past the top. `CheckContent` starts from that reason and only prepares the view and asks the encoder when there is room. Encoding a symbol that cannot be placed is pointless. `TLabelBar1D` follows the same order. `CheckContent` stays the single source of the reason, so the print loop and the screen refuse for the same causes.

On the surface I want `DrawSelf` to run `CheckContent` itself. It needs the prepared view anyway, which `CheckContent` already does with the same reduced rotation, so the explicit `PrepareView` call in `DrawSelf` can go. When the check fails, `DrawSelf` draws the reason in the target rectangle with `DrawRefusalReason` and returns. I also override the new virtual `DrawRefusal` to return `CheckContent`'s reason. The document loop calls that first, inside a try/catch, and either collects the reason or draws it at the item's pixel rectangle. The alternative is to let `DrawSelf` throw and let the caller catch it. But a paint that raises brings its error box back on every repaint, so a string that never raises is the better contract. The cost is that the encoder may run twice per paint, once in `DrawRefusal` and once in `DrawSelf`. That is probably acceptable, but it is worth a look on large documents.

A few edge cases remain. The QR case with no fitting version still relies on the `RenderSymbol` fallback; `Refused()` covers it because the stored refusal is set. It is unclear whether `ErrorText()` also reflects the `ModuleSize` refusal, which decides whether `CheckContent` catches a zero module size or only the rendering paths do. That needs a look. An `EAppError` from preparing the view is still turned into the reason by the existing catch.

Tests should pin down several things. An item with zero or negative width or height gets the `NoRoom` text from `CheckContent` and `DrawRefusal`, and the encoder is not consulted. A module pixel size of 0 yields a `ModuleSize` refusal, and `SymbolCells` returns nothing. `CapPdfModulePixels` leaves a (0, large) pair unchanged while still scaling a valid oversized pair. Painting a document holding such an item does not throw and still draws the items after it. The existing QR tests should keep passing once they check `Refusal()` instead of `ErrorText()`.